Each symmetry command (mirror left-right, mirror top-bottom, rotate 90/180/270) applies to the selection as one undoable step, but nothing guarantees the name that step shows in the undo history. Users looking at the undo entry should see a specific Russian label naming the operation and the number of locations affected, for example "Поворот 3 локаций на 90°". This should be fixed and covered by a test so the labels stay correct and distinct for each action.

The existing test, EachMenuActionTransformsTheSelectionAsOneStep, loops over the symmetry actions. For each one it checks the resulting node positions, that the selection still holds zones 0, 1 and 2, and that history position is 1. Then it steps back and compares the rmg to the original. It never checks what the document reports through stepBackName(), so a generic or wrong label would go unnoticed. I want each action to name its step the way a user reads it: "Отражение N локаций слева направо" or "сверху вниз" for mirrors, and "Поворот N локаций на 90°/180°/270°" for rotations, with N being the count of selected locations.

The command code that records the step probably has to build these names from the action and the selection size. That code still needs a look, and so does how it handles the Russian plural of "локаций" for other counts. Extending the test is cheap: I add a step string to the Case struct next to action and nodes, and assert stepBackName() equals it just before stepBack(), while the step is still on top. With three zones selected, every expected string uses 3. The sixth action that symmetryActions() reports is not among these cases, so its label stays unchecked here.